The metrics page counts outbox mails by state using its own hardcoded file endings (".pending", ".mail", ".failed"). If the outbox ever changes how it names its files, the metrics silently drift and report wrong counts. The outbox state counts should follow the outbox's own naming, so metrics and mail delivery always agree.

Right now writeQueues builds a QueueState array for mails with literal endings: "pending" maps to ".pending", "waiting" to ".mail", and "failed" to ".failed". The outbox code decides those endings elsewhere, so these are a second copy of the same facts. The hooks array has the same pattern with ".hook", but I'm only handling mails here because I'm giving the outbox module a single source for its endings. The plan is for the outbox header to expose a MailState enum and a mailStateEnding function, and for the metrics code to ask it for each state's ending.

That function probably returns a std::string_view. A string_view can't be held in a const char* field, so I'm changing QueueState::ending to std::string_view. I still need to check where writeQueue uses ending (probably a suffix comparison on file names). It must work with a string_view and must not rely on a terminating NUL. A test should confirm that files in each state are still counted under the right label and that the oldest age is unchanged for all three mail states.